The C++ sources use inconsistent layout. Some calls are wrapped by hand at a fairly narrow width even when they would fit on one line. One-statement functions are sometimes spread over four lines and sometimes written on one. Continued boolean expressions put the operator at the end of the line in some places and at the start in others. The whole tree, including the EMF and WMF canvas code, should follow the project's formatter style, so that formatting checks pass and later changes show only real edits. Behaviour and output must not change.

In the EMF canvas, many calls are wrapped by hand at a width narrower than the project now uses. The `extlogpen_set` call in `createPen`, the long `logfont_set` call in `createFont`, the `emrtext_set` call in `text`, and the `nHandles` patch in `finish` all break earlier than they need to. `saveDC`, `restoreDC`, `setTextColor` and `setPolyFillMode` each hold a single `append` call but take four lines with braces. Elsewhere in the codebase, short accessors such as `blockSize()` already sit on one line. So the style is inconsistent rather than deliberately narrow.

This is probably drift. The code was written against an older or informal width and never run through the formatter. Checking one file at a time would leave the same mismatch in the WMF canvas, the log file code, the tone generator, the digital meter layout and the string helpers. Between them, those have the same patterns: hand-wrapped arguments, four-line one-statement bodies, and `&&` left at the end of a line. So I want a pass over the whole tree, not just the file in front of me.

I'll let the formatter lay everything out and avoid hand-editing individual lines. Hand-joining a few calls would just create a third style. Running the configured formatter makes the result repeatable, and a check can enforce it later. Its rules are mechanical:
- Calls join up to the wider limit, and a long call breaks after the assignment and indents the call as a block.
- One-statement function bodies collapse onto the signature line when they fit.
- Continued boolean expressions break before the operator, as in `endsWithNoCase`.

The formatter breaks lines as well as joining them. In `pageWindow`, the `upTo` line with its trailing comment is too long even at the wider limit. It gets split after the `=`, with the comment kept on the continuation line. The WMF `createPen` line that builds the pen inline also runs past the limit and has to wrap. I'll accept those splits rather than fight the tool.

Correctness depends on nothing changing except whitespace and line breaks. No argument order, cast or comment text may move. In `createFont` I'll confirm that the fourteen `logfont_set` arguments keep their order: escapement is passed twice, then the clamped weight, then italic, underline and strike-out. In `text`, the `emrtext_set` arguments `units.data()`, `U_ETO_NONE`, `U_RCL_DEF` and `dx.data()` must keep their order. In `finish`, the 16-bit cast on the handle count must still wrap the whole conditional. Comments attached to statements, such as the geometric-pen note above `extlogpen_set`, must stay with their statements.

For testing, the existing unit tests should pass without any edits, since no logic moves. For the metafile canvases, the strongest check is that a fixed drawing produces exactly the same EMF and WMF bytes before and after the reformat. That covers the header fields patched in `finish` and the pen, font and text records. The other guard is running the formatter in check mode across the tree: it should report nothing to change, so that any later drift is caught.